The application chooser dialog puts its "Choose Program File…" button inside the same button box as Add and Cancel, so the escape hatch for unlisted programs looks like one of the dialog's answers. It should sit on its own at the left, apart from Add and Cancel. Also, when the search box is empty, the dialog should not quietly select the first application for the user; an item should be preselected only when the user has typed a search, so that pressing Return adds a match.

Right now the constructor builds one QDialogButtonBox and adds the file button to it with ActionRole, next to m_add (AcceptRole) and Cancel. That groups the choice of a program file with accept and cancel, and the platform style decides where it goes. I want it to read as a separate way out of the list. So I create it as a plain QPushButton parented to the dialog and keep the button box for Add and Cancel only. A QHBoxLayout footer puts the file button first, then a stretch, then the box, and that footer replaces the box in the main layout. Outside a button box a QPushButton in a dialog can become auto-default, so I call setAutoDefault(false). Return must still go to m_add, which stays the default. The file button's clicked connection is made later in the constructor. I still need to check that it doesn't depend on the button belonging to the box.

In filter(), when the current item is missing or hidden, the code sets the current item to firstShown whatever the text is. With an empty search that picks the first entry, and m_add becomes enabled without the user choosing anything. The fix is to use firstShown only when text is non-empty and otherwise set no item. m_add's enabled state already follows the current item, so it turns off as it should. A current item that is still visible is kept as it is, because the assignment only runs when none is current or it is hidden.

Tests should cover three things. With empty text and no selection, nothing is current and Add is disabled. Typing a query selects the first match and enables Add. Return triggers Add and not the file button.